Pressing 0 in the editor when the level's map file can't be written (for example, the maps folder is missing or can't be written to) kills the whole program with status 255. Every unsaved edit is lost. A failed save should not end the session. The editor should keep every edit in memory and go on. It should show the failure message on screen, below the Save line, pass after pass, until a later save succeeds. The next press of 0 should retry and write everything that is held. The message should still go to standard error.

Right now the input step calls savemap() when KEY_0 is hit. On a failed SaveBank, savemap calls RuntimeError with "Couldn't write the map!" or "Error writing to stream", and that ends the program with status 255. The existing test, AMapFolderThatIsMissingEndsTheProgramWithStatus255, pins exactly that. The cause of the lost work is simply that a failed file write is treated as fatal, while the level in memory is perfectly fine.

I'll make savemap give back a string: empty on success, or the failure line otherwise. It still writes that line with a newline to standard error through WriteError, so the message isn't lost in a terminal. I considered keeping RuntimeError and catching it, or having savemap set editor state itself. Returning the line keeps the map file code free of editor knowledge. The caller then stores the result in a new editor global, save_failure, and statustext draws it at 320,80 while it isn't empty. Assigning on every press also clears it on success, so a second press that works removes the line.

There are edge cases. The failure has to survive passes where 0 isn't pressed, since only a 0 press reassigns it. Painting after a failed save must still happen in the same pass. The header comments for savemap and mouseinput need rewriting, the global needs a declaration and definition, and the test helper that restores the editor's load-time state should clear save_failure so tests don't leak it. The MapFile tests that expected exit 255 need to expect a normal return with the line plus "\n" on stderr.

The editor test should run the failing pass in a death test whose child exits 0 only if save_failure holds "Couldn't write the map!". That shows the pass returned and the stderr line ends with a newline. Back in the parent, the test should paint a cell, check that no maps folder appeared, and check the five status lines, again on a later pass. Then it should create maps/1, press 0, and confirm that save_failure is empty and only four lines remain. Reloading should give back the width and the painted cell.